While cards are read into the student screen's grid, every new row repaints both of the table's scroll bars in full, even when the vertical bar is already shown and only its range grows. That painting costs more than the card itself. New rows should repaint only what actually changes, and the grid on the display must still match a fresh paint.

Today, when `new_rows_.PaintOnlyNewRows(*this)` holds, `doItemsLayout` still calls `updateGeometries()`. Laying the table out again also lays out the frame's parts, and that brings both scroll bars to the front in turn. Each of them then repaints in full. In the common case, rows have only been added and the vertical bar is already visible, so the one thing that really changes is the vertical maximum. I want to set that directly, `verticalHeader()->length() - viewport()->height()`, and skip the layout. I do this only when the bar is visible, the new maximum is larger than the current one, and the mode is `ScrollPerPixel`, because in per-item mode the range counts rows, not pixels. In every other case it falls back to `updateGeometries()`.

I block the bar's signals while setting the range. The bar stays shown and nothing else in the layout moves, so no listener needs to hear about it. Blocking probably also keeps the range-change path quiet. Whether the partial-repaint bar still catches the change from `setRange` alone is something I still need to check. The test should check that what the display shows of the grid equals a fresh `grab()` of it after many cards, so nothing stale is left behind.